When the lock file names a process that is not really a running copy of the program, a new start is refused for good. This happens when the old process id now belongs to some other program, when the machine has been renamed, or when the host line in the file is cut short. Only restarting the machine or deleting the file by hand clears it. The lock should also always live in one fixed temporary folder, never in whatever folder the program is started from. When no lock file can be made at all, the user should be told which folder is at fault.

Today `inspect()` reads the lock info and treats the holder as gone in only two cases. The host in the file must be empty or equal `QSysInfo::machineHostName()`, and then the pid must be unknown to `kill(pid, 0)` or equal our own pid. Everything else is `Found::Living`. A lock left by an instance whose pid was later reused by, say, `sleep` is therefore kept forever. So is a file naming a host this machine no longer calls itself, and so is one whose host line was cut off. A zombie also counts as alive, because `kill` still succeeds on it.

The file sits in our temporary folder, so the pid can only mean a process on this machine, whatever host it records. I will drop the host comparison altogether and ask one thing instead: is this pid a living instance of the program? The file records the program name, so I take its file name and fall back to our own executable's file name when it is empty. Our own pid still means unheld, which covers an id handed out again after a power loss. I will not try to trust the recorded host, because that is exactly the case that leaves locks stuck.

On Linux I can answer from /proc. First I read the state letter after the last ')' in `stat`: Z or X means gone. Next I read the `exe` link and strip a trailing " (deleted)", so an upgraded binary still matches. That link is only readable for our own account or for root. Where it cannot be read, I fall back to the file name of the first argument in `cmdline`, then to `comm`, compared with the program name cut to 15 bytes, since the system truncates command names. If none of these match, I call the holder another program. That can be wrong for a process we may not look at, so the holder's own lock on the file has to decide before anything is removed. `removeUnheld()` probably does that already, but it still needs a look. Without /proc, or off Linux, a living pid stays an instance, which keeps today's behaviour there. Reads go through a small bounded reader with `O_CLOEXEC` that retries on EINTR, instead of QFile, which is heavier for /proc.

The folder comes from `QDir::tempPath()`. Per Qt's behaviour, that can come back empty, meaning the working folder, when TMPDIR names none. A relative TMPDIR has the same effect. Either way every working folder gets its own lock, and two instances can run side by side. I will use Qt's answer only when TMPDIR is absolute and the result is an existing folder. Otherwise I use the canonical `_PATH_TMP`, with a cleaned `_PATH_TMP` if canonicalisation fails. That needs `<paths.h>` and `<climits>` for `PATH_MAX`. The `QSysInfo` include goes.

When the result is `StaleNotDetachable`, meaning no file can be made, the caller should show a message naming the folder. I will add a text builder that takes the folder, looks the Chinese source up in the dictionary, and falls back to the source when there is no translation. The startup code then prints the warning with that text and shows the prompt box. The folder is taken from `lockFilePath()`.

The tests should become data-driven over a readable holder. The cases are an ended pid with this host, with another host name, and with no trailing newline on the host line; a live `sleep` under the recorded name `upsmonitor`; and the same with another process keeping the file locked, which must stay kept. The ended-pid helper belongs in the shared test support, and lock writing takes the pid, program and host line as parameters. A test should also pin that a relative or missing TMPDIR never puts the lock in the working folder.